Saving a video can quietly overwrite the settings file of another recording that shares its name stem. A save that fails partway can also leave stray frames or a side file behind. The save should ask before replacing another recording's settings file, and a failed save should leave nothing behind.

Today the frames are written before the configuration side file. In the auto-download test, where the folder `missing/deeper` does not exist, the first write to fail is therefore the first frame, and the message names `adl_ad0{v1}_00.bmp`. I want the side file dealt with first. The save can then find out whose settings file it would replace and ask before any frame exists. If that write fails, nothing else has been written. The catch is that every failure caused by a missing folder now surfaces at the side file and not at a frame. The auto-download cycle therefore reports "Could not save configuration file." in place of the frame message.

I'm keeping the test's other checks as they are: the window ends inactive, the counter stays at 0, and the recording is kept. I only change the expected prompt and its comment, which now says the writing finds out at the side file because it goes first. I should still confirm that the auto-download path shows exactly this message text. Other tests will probably need the same kind of adjustment, for example new questions in the save-options flow.